Searching peserta by name goes wrong when the typed text contains a backslash: it is not matched as the character the user typed, and a trailing one can spoil the pattern. Every character the user types, including backslash, percent, underscore and quotes, should be matched literally.

PesertaNameCondition currently runs the trimmed text through EscapeStr, which doubles backslashes for the SQL literal, then adds a single backslash before each % and _, and pastes the result inside hand-written quotes. That mixes two layers of escaping. A user's backslash comes out of the literal as one backslash, which LIKE then reads as its own escape character, so it consumes the next character instead of matching itself. A trailing backslash leaves a dangling escape. So the pattern only works for text without backslashes.

I want to keep the layers apart. First I build the LIKE pattern: double backslashes, then escape % and _, in that order so the added backslashes are not doubled again. Then I add the surrounding % wildcards and hand the whole thing to QuoteStr, which probably escapes backslashes and quotes and supplies the quotes itself, so the hand-written quotes go. How QuoteStr escapes still needs a look. A test should search names containing a backslash, a trailing backslash, %, _ and a single quote, and check that each matches only literally.